The field-reference lists (sort, column and group fields) take entries as bare pointers, so it is unclear who owns a new entry. Every caller writes `Add(new ...)` and trusts the list to free it. One place even makes a smart pointer only to release it again. When the main window rebinds its field lists to a new collection, references whose field no longer exists are dropped but probably never freed. The hand-rolled guard that raises the `Updating` flag also duplicates what Qt already provides. The wanted outcome: ownership passes into the list explicitly, dropped references are freed, and the flag handling uses the standard Qt mechanism.

Today `TSortFieldRefList`, `TColumnFieldRefList` and `TGroupFieldRefList` accept a raw `TDataFieldRef*` in `Add`. The settings loaders build entries through an `EntryReader` that returns a raw pointer. `StoreColumns`, `headerClicked`, `addDefaultColumns` and the tests all write `new TColumnField(...)` or `new TSortField(...)`. In `rebindFieldLists`, a reference whose field the incoming root no longer has is handed to `takeItem`. From its name, that only detaches the entry, so the entry probably leaks. I want `Add` to take a `std::unique_ptr`, so the transfer of ownership shows in the call. The reader type will return `std::unique_ptr<TDataFieldRef>` too, so `loadEntries` can pass the result straight through. For a stale reference, `FreeItem` should replace `takeItem` so the object is actually destroyed.

I'd rather not keep a raw overload next to the new one. With both in place, old call sites would keep compiling and the ambiguity would stay. So every caller has to move over: the main form, the file-list and print-list forms, the loaders in the field-reference code, and both test files. Other call sites of `Add` and `takeItem` across the project still need a look. In `rebindFieldLists` I also need to check that freeing `ref` while walking the list is safe for how that loop iterates. If it walks forwards by index, removal could skip the next entry.

`TFlagScope` only sets `Updating` to true and restores it afterwards. `QScopedValueRollback` with the value `true` does exactly that, and it restores the previous value rather than forcing false, which matters for nested scopes. So I'll use it in `releaseCollection`, `CreateTreeRoots`, `RebuildTree`, `RestoreState` and the explorer and playlist paths, adding the include where needed. Tests should cover three things. Sort and column lists built through the new `Add` should behave as before. Rebinding should drop the references whose field is missing while keeping and rebinding the rest. A nested update scope should leave `Updating` true until the outer one ends.